Two things go wrong when a user picks the install folder or passes one on the command line. A default such as "<Program Files>Plove Hello\" loses "Plove Hello" when the user picks D:\Apps; they should get D:\Apps\Plove Hello\. Also, "setup.exe --installto D:\Apps" yields " D:\Apps" with a leading blank, so a normally typed command gives a broken path. Blanks around the "=" and the quotes should be ignored. A folder given with --installto should also count when the script names no folder.

In ChosenInstallFolder I add a backslash to the chosen folder and strip trailing backslashes from the default. If the default holds no backslash, which is how I read the FindChar result of 0, I return the bare folder. Otherwise I take the last component and drop it when it starts with "<". A default like "<Program Files>Plove Hello" has no backslash, so the early return fires, and the macro check would drop it anyway. The fix is to treat a macro's closing ">" like a backslash. If the component starts with "<", I keep only what follows its last ">", or nothing when there is none. The no-backslash return then applies only to non-macro defaults, and an empty component also returns the bare folder. "<Program Files><Destination>" ends in ">", so it still gives D:\Apps\. The existing rows must keep passing: "<Program Files>\<Destination>\" and a plain default with no backslash.

In InstallToOverride, the text after "--installto" has only the "=" and the quotes stripped, so "--installto D:\Apps" keeps its blank. I trim leading blanks before the "=". After it I trim both ends, then strip the quotes. That covers a trailing blank after a quoted path and "--installto = \"D:\Apps\"". "==D:\Apps" must still give "=D:\Apps", since only one "=" goes, and text after a closing quote must still stay.

The scanner only applies the override when the script names a default. In Finish I need to set the default path when scan_.defaultInstallPath is empty. The script-scan test with no payload then expects InstallTo and defaultInstallPath to be D:\Apps, not empty.